The project's static-analysis and lint pass flags several spots, and this fleet benchmark or generator tool is among them. It converts an integer from random() implicitly inside a floating-point expression. It declares a char buffer without initialising it. It keeps a plain C array of key names next to kSlowFrameNs, and that array's length is never tied to the thresholds. Other files get similar cleanups. I want this program to pass the checks with the same output, and I want the key list to stay in step with the thresholds.

Today the program builds a jitter distribution whose standard deviation is computed from `random() % 8`. That integer is mixed into the double arithmetic without an explicit cast. `number[24]` is left uninitialised before it is used as a formatting buffer. The slow-frame keys live in a bare `const char* overKeys[]` of three strings. The loop that uses them runs to `zel_analysis::kSlowFrameNs.size()`, so if someone adds a threshold, the loop indexes past the key array without complaint.

My fix is narrow. I add a `static_cast<double>` on the modulo result, which states the conversion the arithmetic already does, so the values do not change. I zero-initialise the buffer with `= {}`. I turn the keys into a `constexpr std::array<const char*, zel_analysis::kSlowFrameNs.size()>`, which requires including `<array>`. This ties the count to the thresholds at compile time, since an initialiser list longer than the size fails to compile. A shorter list would compile and leave null entries, so the three names still need checking against the three thresholds by eye. I then loop to `overKeys.size()`, and that equals the threshold count by construction. An alternative is a static_assert next to the C array, but using the array type keeps the bound in one place. kSlowFrameNs must be usable in a constant expression for this, and it probably is a constexpr std::array.

Elsewhere the same lint pass wants raw string literals for heavily escaped JSON, an explicit widening in SummaryBuilder::Add, and a suppression comment on the recursive JSON Value parser. None of these should change behaviour. The useful test is that the printed JSON stays byte-for-byte the same for a fixed seed.